When a sequence that carries an import-style label is cut into pieces, each piece loses that kind of label. Automatic code insertion therefore stops bracketing the pieces the way it bracketed the original sequence. Each piece should keep the import kind of label, numbered for its new sequence, provided that label is not already used elsewhere in the list.

In CutSequenceIn, each piece is built into a block from the lines between nStart and the body, the piece's own lines and List[nEnd]. RenumberSequences(nNext++, block) then gives the block a fresh sequence number. The label line is carried over as text, at offset body->nFirst - 1 - nStart in the prefix, so it probably still names the old import number or isn't recognised as an import label for the new sequence. Automatic code insertion keys on the import label, so it no longer brackets the pieces. I'll hold the new number in nNew. If the original label at List[body->nFirst - 1] starts with gc_sImportLabel, I'll rewrite the block's copy as gc_sImportLabel plus nNew, keeping everything from the first colon onward.

Edge cases. I skip the rewrite when some line in List already starts with that label plus ":", so that I never create a duplicate. The index into block adds 1, presumably because RenumberSequences puts a header first. That needs checking. Non-import labels stay as they are. Tests should cover these cases: an imported sequence cut in two gets consecutive import labels; a clashing label is left alone; a plain label is unchanged.